The window tests for transforms and zoom overlap with other suites. This file drives rotation and positioning through their dialogs and checks undo, and that ground is meant to be covered by the history's test. The duplication makes the suite slower and means a single behaviour change breaks several tests at once. This file should keep only what is its own, zoomed saving and the size dialog, with a header that says where the transforms are tested. Its includes should shrink to match.

Today the file has three tests. One saves while zoomed, one checks that the size dialog keeps proportions unless there are none, and one loads an ARCL arc. That last test uses two ScopedModalHooks to pick a radio button in TRot and set spin boxes in TPosit, triggers "Rotation1" and "PositionItem", then undoes once. It is the only reason the file needs platform/modalhook.h, QRadioButton, QPushButton and the style constant S.

I want to remove that test rather than trim it. Rotating and placing a shape and undoing it are transform and history behaviour, and the history's test is the place that walks the transforms. I still need to open that test and confirm it covers a rotation and a position change with an undo, so nothing is lost. Once the test is gone, S and those includes have no users. transformdialogs.h stays because the size dialog test uses it, and QSpinBox stays for its SpinEdit1 and SpinEdit2. QFile, QLabel, QTemporaryDir and filechooser.h also stay, probably for the zoomed-save test. The header comment changes to say that this file covers zoom and the size box and that the transforms live in the history's test.

This is part of a wider tidy of the window tests. The keyboard nudge test and a drag-undo test are leaving other files. The Escape deselect check is moving into the selection test, and helpers and messages.h includes are going too. Nothing new needs pinning here. The remaining tests have to compile without the dropped includes and still pass. After that I should check that no other file depended on this one's definitions.